Sessions that use several global transaction branches on one service context are not covered today. Nothing checks that only one branch can be attached at a time, or that each detached branch keeps its own row locks and changes. Nothing checks that ending one branch, by commit or rollback, leaves every other branch alone. Code that switches branches by setting the transaction handle, including code that prepares and commits a detached branch by its handle without resuming it, needs to rely on Oracle's behaviour here. A second start while a branch is attached must fail with ORA-24776.

The existing Locks tests work with one global branch per session. BeginGlobal starts it on session a under the transaction handle `trans`, and session b probes row locks with FOR UPDATE NOWAIT, expecting error 54 while a holds the row. None of them puts a second transaction handle on the same service context. So nothing shows that the layer tracks work and locks per branch rather than per session or per service context. If it tracked them per session, a rollback issued while one branch is attached could drop another branch's updates or release its locks.

The scenario is this. Update row 1 under the first branch. Allocate a second transaction handle and set it as kAttrTrans on a.svc. TransStart with kTransNew must then fail, and ErrorCode must be 24776, because the first branch is still attached. Next, set the attribute back to `trans`, detach, set `second`, and start again, which now succeeds. Under the second branch, update row 2 and insert row 3, then roll back. After that rollback b must still get 54 on row 1, since the detached first branch keeps its lock. The test expects a's query through a.svc to return "uno" and "two": the second branch's update and insert are gone, and the first branch's update is still there. Finally, with `trans` set on the service context again and no resume, TransPrepare and then TransCommit with kTransTwoPhase must succeed. After that commit b reads "uno" and "two" and can lock row 1 with NOWAIT.

I want a single test that walks through this sequence instead of separate small ones. The hazards come from order. A rollback could wrongly pick the most recently attached handle, or every branch the session has touched. A commit of a handle that is only set on the service context, not resumed, could look up the wrong branch. A short test per call would not catch a branch outliving, or dying with, its neighbour.

There are edge cases to settle. The ORA-24776 attempt must leave nothing behind, since `second` is later started normally. The second branch's insert of row 3 must vanish with its rollback and not survive through the first branch. The lock on row 1 has to survive both the other branch's rollback and the detach, and be released only by its own two-phase commit. Setting the attribute back to `trans` after the failed start must restore the attached branch, or the detach would act on the wrong handle. `second` has to be freed with HandleFree at the end so that it does not leak into later tests.

If the emulated OCI layer keys changes and locks by session, or takes the branch to end from whatever was last attached, it will need to key them by branch. That still needs a look against this test. The related record-lock work in the host runtime, where a lock taken inside a transaction level ends with that level, is separate from this, so I keep this test focused on the OCI branch semantics alone.